The XCB customize-dialog test sometimes fails on loaded machines. It grabs the window once and compares the preview area against the expected strip. If the X server has not drawn the row yet, the pixels don't match and the test fails even though the dialog is fine. The check should tolerate a short rendering delay, so the test only fails when the preview is actually wrong.

Right now the test waits a fixed 200 ms with WaitUntil on a predicate that never succeeds. It then takes one screenshot through grabWindow on the dialog's screen and converts it to RGB32. After that it checks that the grab isn't null and that the screen-to-dialog width ratio is 1.0. Finally it compares the preview rectangle at topLeft against CommandRow::PreviewStrip() cropped to the second PreviewWidth-wide tile. A single grab is a race: on a busy machine the server can present the row slightly later, and the comparison then sees stale pixels.

The fix is to poll. I'll compute the expected tile once. Then, inside WaitUntil with a 3000 ms limit, I re-grab, crop the shown region and return whether it equals the expected tile. The last screen and crop need to be kept outside the lambda. That way the null check and the ratio assertion still run on the final grab, and the closing EXPECT_EQ compares shown against expected, so a real mismatch still fails and gtest prints the difference. Raising the fixed sleep would only make the race less likely and would slow every run. Polling returns as soon as the row appears. Probably WaitUntil simply returns on timeout rather than failing, so the later assertions still decide the result; that needs a quick check. The fixed 200 ms wait before it can stay as it is.